After saving an invoice in the document window, there is no way to go on and pay or collect it from there. The document window is built without any payment window, so that part is missing. Saved invoices should open in the payment window so that settling them happens in the same flow as creating them.

Right now main builds the document windows with a DocumentWindowServices whose first member is nullptr, and only the campaign bundles are passed in. The comment next to it even says the payment window is a separate issue. So the document window has nothing to open when a saved invoice needs paying or collecting. The payment form lives in cash_bank's TFormOdeme header. I construct a PaymentWindows object from mainWindow and pass its address as that first service, next to &bundles. I also rewrite the comment so it describes what now happens.

Like bundles, payments has to live on main's stack for the whole run, because the document windows keep a pointer to it. That is why it is declared before InstallDocumentWindows and not created as a temporary. Other places that build DocumentWindowServices probably still pass nullptr, and the document window should keep handling that case. A test should check that saving an invoice opens the payment window for that document, and that without a payment service nothing breaks.